The viewer tool can only show a single clump (.dff) or BSP world (.bsp) with an orbiting camera. There is no way to look at a whole map of the game folder the way the game shows it, with its landscape, camera, weapons and particles. That makes checking map rendering slow, because it has to go through the full game. I want to run corvus_view --map NAME from the game folder, optionally with --frames N, and see that map in the viewer window, with the window titled after the map. Naming both a file and a map should be rejected with a clear message.

Right now Show opens the OS component and sizes the window, titling it "corvus_view: " plus options.file. It opens the engine, takes the drawable size, and builds a view::ViewScene. If ViewScene::Load fails, the result is 1. Otherwise it loops: pump messages, stop on g_quit, Draw(frame), then ShowRaster(Picture()), until options.frames is reached or forever when frames is 0. The loop belongs to ViewScene alone, so a second kind of scene would need a copy of that loop.

The options side gains a map string and a --map flag. Parsing now refuses a map together with a file and reports "no file to show" only when both are empty. The map drawing itself lives in a separate view::MapView, declared in gfx/view/view_map.h. Its Load takes the map name and the drawable size, while ViewScene::Load takes the whole options struct. I only need both scenes to offer Draw(int) and Picture(). So I pull the loop into a small template, Run(scene, loaded, frames). It returns 1 when loading failed and 0 otherwise, and it keeps the current loop as it is. I considered a common base class with virtual methods, but that would make two unrelated scene types share an interface for one loop. A template fits better. Show then picks the scene by whether options.map is empty, and builds each scene inside its branch so it is destroyed before the input handler is cleared, as ViewScene is now.

The window title uses the map name when one is given and the file otherwise. Load runs before Run is called, because it is an argument, so a failed load still returns 1 without drawing a frame. The usage text needs a second line for the map form. The demo landscape writes its ground and sky pictures as PNG instead of JPEG, since the texture reader finds only .tga, .bmp and .png. MapView probably relies on that, and it is worth checking.

Tests should check the parser. --map alone is accepted. --map together with a file fails with the "as well" message. No file and no map still gives "no file to show". --frames still applies with --map. A short run of the demo vale map with a small --frames count should exit 0.